When a link between items is being built, clicking an entry in the address book opens it in the normal way instead of choosing it as an element of the link. The address book should take part in linking the same way the other views do. A click while linking should pick the entry. New, Change and Delete should also know that a link is in progress, so that editing stays consistent across the organizer.

Today AddressView::SelectRow ends editing, asks book_ to select the slot, refreshes, and if the picture pane is visible loads the selected entry into it. It has no idea that a link is being built, so a click during linking just shows the entry. NewEntry, OkOrChange and DeleteShown call into editor_ with no linking context either. The other views reach the links through the ViewContext, which now carries the shell's linking object. The calendar, notes, to-do and planner views offer a clicked item through TakeClickWhileLinking, and the calendar, to-do and planner views feed LinkingState into their editors, so the address book should do the same for consistency.

In SelectRow I let book_.Select run first, so the entry exists and has an id and record_number. Then, if TakeClickWhileLinking accepts the click, I refresh and return before the picture pane is updated, because the click went to the link. If it declines, the normal path runs unchanged. The selected entry can be null, so I check for that. Before New, Change and Delete I set editor_.set_linking from LinkingState(context_) != 0, which presumably changes how the editor behaves. That still needs a look in the editor itself. A test should check three things: while linking, a click hands over the right id and record number and does not update the picture; when not linking, selection works as before; and the editor sees the linking flag.